The shutter pulse and the pauses of the two-shot sequence are fixed at half a second, and a running sequence cannot be stopped partway. Users want a request to set its own pulse length and pause length, including long exposures, and to stop a running sequence cleanly. A stopped sequence should still leave the shutter off and the flash in its starting state.

Today pulseShutter and runTwoShotSequence hard-code their timing. pulseShutterSteps and the sequence both call halfSecondPause, which waits kHalfSecond plus kDeliveryMargin. Nothing lets a caller stop the sequence. I'll give the rig a Timings value carrying a pulse length, a pause length and an optional stopRequested callback. Both public calls take it with a default, so existing callers and tests keep the half second. In the header the include grows, the two signatures gain the parameter, pulseShutterSteps takes the timings, and a private pauseFor(Clock::duration) holds any length plus the margin. halfSecondPause then becomes pauseFor(kHalfSecond). A long pulse stays one wait, so it is as exact as the half second.

I could poll for a stop inside the pulse, but a shutter cut short would spoil the shot. So the stop is checked only between steps, before and after each pause, and it throws Stopped. The existing catch already commands relay 1 off and restores relay 0 when it was toggled, which covers the stop too. The header comments need updating to say so. A test should show that a 3600s pulse holds that long and not a millisecond more. It should also show that a stop asked for once the flash is on ends with "relay off 1" and "relay off 0", after the custom pulse and pause have been held.